The folder-name builders mix two kinds of forms. Some take a job context and can be called from any thread. Others take no argument and quietly read the start-up object, which only holds on the main thread. Worker code can call the implicit forms by mistake. I want only the context-taking forms in the shared header, with the main-thread start-up forms kept apart. Every caller, including the internal library extractor, has to keep resolving the same folders as today.

Today the shared folder header declares each builder that depends on the run twice: once taking a TJobContext, and once with no argument that reads the start-up object. The header comment says the no-argument forms are for the main thread. Nothing stops worker code from calling them, though. GetResourceSetupDir() and GetSvnConfigDir() lose their no-argument overloads. The start-up's own forms are said to live in Startup/StartupFolders.h, under names like StartupResourceSetupDir, StartupSetupPath, StartupLogFile and DeleteStartupCacheSetupDir. I'm giving them distinct names rather than keeping overloads so that a main-thread call stands out when reading the code, and so that a missing context fails to compile instead of silently using the start-up values.

In this file, ExtractFile and DeleteLoadedLib run on the start-up path. Both switch to StartupResourceSetupDir() and include the new header. Other callers change the same way: the setup run, the relaunch as a temporary copy, and the tests. SendSetupNotify now takes a context as well. The folder-name tests should pin down that the start-up forms return exactly the paths the old forms did, including after the master or the command line changes.